The scripted peer that headless online runs and the tests use can only take its local controls from a raw byte buffer and a length. Any other way of producing a player's controls per frame, such as a control source like the ones the replay tool uses, cannot drive an online session. The peer should accept any ControlSource for the local player and ask it for frame t at the t-th step. It should keep the existing byte-script constructor so current callers and tests still work unchanged.

Right now ScriptedPeer holds a raw pointer `script` and `scriptLength`. Step reads `script[localFrame]` when the pointer is non-null and the frame is below the length, and sends 0 otherwise. The peer does the lookup itself, so nothing but a byte array can feed it. Yet the project already has a ControlSource interface with a virtual `Controls(frame)`. The headless runner holds its script as an owned container and would rather hand over an object that owns the bytes than a raw pointer into one.

I'll store a `ControlSource& local` and have Step call `local.Controls(session.CurrentFrame())`. The byte constructor stays. To avoid two code paths in Step, it wraps the bytes in a small private ScriptBytes member, and `local` refers to that member. Member order matters here: `script` must be declared before `local` so it is constructed first. The bounds check moves into ScriptBytes and gains a `frame >= 0` test, which the old check lacked. The ControlSource constructor initialises `script` as `(nullptr, 0)`, so it sits unused and always answers 0. Because `local` refers to a member, the class must stay non-copyable, and it already is. The header comment changes to say that the local player, not the script, must outlive the peer.

The headless match then builds a ScriptControls from the moved script and passes it in. Tests should pin down three things. Both constructors must give identical confirmed frames for the same bytes. Frames past the end of the script and a null buffer must both yield 0. A custom ControlSource must be asked for the frames 0, 1, 2 … in step order.